The benchmark tool reports only mean CPU cost per stage and a thin memory table. It cannot say whether opening the editor panel makes the whole processor at 4x cost more, or whether some blocks spike far above the median. Those spikes come from the display tap making a frame, and they are what causes dropouts. The memory table also misleads: it frees each instance before measuring the next, and it folds one-time process costs into the first figure.

I want the report to give four things. First, the whole processor at 4x with the panel closed and with it open, with the open-versus-closed difference against a 5 % target. Second, per-block median and worst-block figures, with the worst block in the open case against a 2× target. Third, the output stage with AUTO off. Fourth, memory per extra instance at both announced block sizes and sample rates.

Today every stage in the benchmark is timed over a round of kBlocksPerRound blocks. Each round gives one ns/sample figure, and the table prints the median of the rounds. That hides how single blocks behave. The display tap only does real work every third block, when `advance` runs in `between`, so a frame-making block can be much dearer than the rest and the average will not show it. The stage list also has no entry for the full `MerrowProcessor`, so I cannot check the claim that opening the panel costs little.

For the per-block view I mark some stages with a `perBlock` flag. For those stages, in the timed rounds only (round >= 0), I record every block's thread time in µs. For each round I also keep the worst block. The report then gives three numbers: the median block, the median of the round-worst values, and the least round-worst in brackets. The least matters because a round's worst block mixes the frame work with whatever else the machine did at that moment, so the smallest of them is the fairest bound. I could keep only a global maximum, but one scheduler hiccup would dominate it, which is why I use per-round worst values.

For the processor comparison I build two processors in the same run so they share machine conditions. Both get the same settings: link off, osGlobal 0, osLive 2 for 4x, the existing band gains, HPF at 30 and LPF at 20000. I call `setPlayConfigDetails` before `prepareToPlay`. Only the second has its spectrum tap enabled. The second's `between` advances the tap every third block, matching how the analyser hub drains frames. The two lambdas share one `hubBlocks` counter; since only the open processor's tap is enabled, I expect advancing the closed one to do nothing, but I should confirm that. After the table I print the open/closed change both by medians and by minima of the ns/sample figures, against a target of <= 5 %, and the open case's worst/median ratio, against <= 2. I find the two stages by name. If either is missing the line is skipped.

I also add an output stage with AUTO off. `OutputStage::apply` is getting a fast path, `applyWhileOff`, for the case where autoMix and T are zero. The averages still run in that path, so I name the stage that way and reset it with `false`. The display tap producer stage gets the per-block flag too, because it is the stage where a frame's cost concentrates.

The memory report currently resets each instance right after measuring it. A later instance can then reuse freed pages and look cheaper than it really is. I keep every instance alive in a vector until the end. The first instance is reported separately, because it pays for process-wide singletons and FFTW planning. The rest cover announced block sizes 512 and 65536 at 48 and 192 kHz, labelled as "one more", so each row shows the marginal cost. The processing block stays at 512 whatever size the host announces.

The benchmark is a tool, not a test. What must hold is that the warm-up round (-1) never enters blockMicros or roundWorstMicros, that the min_element calls only run on stages that have timed rounds, and that the row labels and targets match what the text claims.